When the operator types a card number like "02" into the card selector, the digits after the first can end up in the card editor that the first digit's switch brings up. The stray keystrokes corrupt the record shown and leave the editor with unsent edits. Every digit typed at normal pace should stay in the selector, and the focus should remain there afterwards.

The live read in readShownCard switches the selector off while it waits on the line. When Qt disables the widget that has focus, it passes focus along the tab chain. Here that means the card's sub-window, which hands it to its first box. Key events already queued behind the first digit are then delivered to that box instead of cboCardNo. I could try to stop the sub-window from accepting focus, or filter keys during the read. Simpler is to park focus on the main window itself before the read, so nothing editable is focused while the selector is off.

Afterwards I put focus back on the saved widget. I guard it with a QPointer and check that it is still enabled and visible. I also restore only if the main window still holds focus, so a deliberate move by the operator is respected. A test should post "0" and "2" key events before any of them run. It should then check that the selector reads "02", that the read ran, that the editor shows card 2 without unsent edits, and that focus is back on cboCardNo.